The force-diagram sheets (beam force/moment, rib beam moment, slab band moment) draw their curves with a fixed value scale of 1 unless the user sets one. On real projects that usually gives diagrams that are either flat lines or shoot far past their members, so every sheet has to be tuned by hand before it can be read. Each sheet should choose a readable value scale from its own members and forces until the user types one, and the notes should state the scale in use so a printed sheet can still be read.

Today DrawFigure on CFVDBeamForceMoment and CFVDRibBeamForce_M walks the member keys, and the rib sheet walks its rib records first. Each DrawMember call gets the member line and the force station values, aligns the stations with the line, and draws the curves. The ordinate comes from m_dScale2 in sFVDDisplaySettings, which defaults to 1.0, so nothing fits that number to the data. GetDescription only loads the description string and never says which value scale was used.

I need a number that makes the largest |value| sit at a sensible height compared with the members. I'll aim for a quarter of the median member length. The median is better than the mean or the maximum because one long member or one tiny stub should not swing the scale. Since the ordinate is value × scale / cur2mm, the raw scale is 0.25 × median × cur2mm / peak. I'll round that to two significant digits so the notes show a clean number, and keep it no smaller than one unit of that rounding. AutoValueScale stays a pure static function so it can be tested directly. Non-positive or non-finite lengths are dropped. With no lengths left, or a peak not above 1e-9 or not finite, it returns 1.0, the old default.

The lengths and peaks have to come from the same path that draws. I could write a second gather loop per sheet, but that would repeat GetMemberLine and GetForceValues, including the rib records and the slab band geometry. So I'll use a survey mode instead. While m_pSurvey is set, DrawMember records line.GetLength() and the largest absolute value across both station arrays, then returns 1 before AlignStationsWithLine and DrawMemberCurves. ChooseValueScale takes the sheet's walk as a std::function, runs it once with the survey on, clears the survey, and writes the result into m_dScale2. The beam and rib DrawFigure each wrap their loop in a lambda so the same walk runs twice. For the rib sheet, the m_nMemberPass switching moves inside the lambda so both runs see the same pass order. The slab band sheet passes its own key walk. Its GetMemberLine must not draw into m_pDrawing while surveying, so it passes nullptr to the geometry call during the survey.

The choice must stop once the user sets a scale. A new m_bScale2Auto flag defaults to TRUE, and ChooseValueScale does nothing unless it is set. In the detail panel's Dlg2Data, I'll clear the flag only when the edited value differs from the stored m_dScale2. Simply opening the panel and applying shows the auto value back, and that must not freeze it. The test harness's DrawSheet sets a fixed value scale, so it also has to clear the flag, or the auto scale would overwrite it.

Edge cases: all members of zero length, all forces zero, and an even member count, where the median is the mean of the two middle lengths. A walk that breaks early on a failed DrawMember only surveys the members it reached, which matches what gets drawn. One thing to check: members that fail GetMemberLine or GetForceValues return before the survey, so they add nothing.

Tests should pin down AutoValueScale with cur2mm 1000. Three 6 m members with peak 62 give 24. Lengths 2, 4, 8, 100 with peak 900 give 1.7. Lengths 0 and 12 with peak 10 give 300. A zero peak gives 1, and no members gives 1. The sample sheet runs should also cover sheets drawn without a set value scale. GetDescription now appends ValueScaleText, so the notes carry the scale.